When an S3-compatible server sends an error document as XML labelled "application/xml; charset=utf-8" or "text/xml" instead of exactly "application/xml", the client does not read it. The caller then never gets the real error code, such as SignatureDoesNotMatch, or the request id. Error documents should be understood whatever XML media type labels them.

Today S3Request::checkResponse parses the body as an error document only when response.contentType equals "application/xml" exactly. Servers often add a charset parameter or use "text/xml". In those cases the XML branch is skipped, so the S3 code and request id are probably never read and the caller gets some less specific error. I want to compare the media type itself. That means dropping everything from the first ';', trimming spaces and tabs, lowering the case, and accepting "application/xml" or "text/xml". A prefix test or substring search would be simpler, but it could match unrelated types. A small helper keeps the comparison in one place. Other places that compare against the exact string probably need a look as well.

The test goes in the bucket server tests. For each of the three types, it installs a 403 SignatureDoesNotMatch fault on GET of the object and downloads the object. It then checks that the error code is SignatureDoesNotMatch and that the requestId is not empty. It clears the faults between iterations so the next type starts clean.